The message catalogue printer keeps its own copy of the "Error"/"Info"/"Warning" word table. It also has its own helper that strips the "/NAME" ending from a catalogue format. Both duplicate knowledge that belongs to the message layer, so the two can drift apart. The `--list-messages` output should stay exactly the same, but come from one shared source.

Right now this file defines `kind_word`, which indexes a static {"Error", "Info", "Warning"} array by `MSG_POST_TYPE`. It also defines `text_of`, which copies `row.format`, returns an empty string for a null format, and cuts at the last '/' when there is one. `msg_log_line` in the report code has its own identical word array, so the kind words live in two places. I'll expose a single `msg_kind_word` next to `msg_log_line` in the message report header and have `msg_log_line` use it too. That beats leaving a private copy here or having this file build strings through `msg_log_line`, whose format doesn't fit the tab-separated catalogue.

The format-trimming belongs with the catalogue row type, so I'll call a `zelt2_msg_row_text` that is probably declared in the generated handler header. I need to check that it keeps the null-format and no-slash cases. After that the anonymous namespace can go.

The existing `--list-messages` test already pins the exact tab-separated line, so it should catch any change in the kind word or the trimmed text.